Resizing a picture currently goes straight through ImageMagick's built-in Lanczos resize. We want resizes to go through our own pipeline's Lanczos implementation so the output matches the rest of the pipeline. Images that path cannot process should still be resized by ImageMagick as before.

Today resizeTo first runs the picture guard check on the target size. If that check refuses, it reports the refusal ("缩放后" prefixed) and returns. Otherwise it calls MagickResizeImage with LanczosFilter and a blur of 1.0, casting width and height to size_t. I want the pipeline's own Lanczos resampler in core/pipeline/lanczos_resize.h to do this work. It is probably there so results are consistent with the other resampling stages.

I won't drop the ImageMagick call. The new routine takes the wand and the integer width and height and returns whether it succeeded, so it may decline some pixel formats or colorspaces. On false I fall back to the existing MagickResizeImage call, so no image stays unresized. The guard check still runs first for both paths, so the refusal behaviour stays the same. I still need to confirm that lanczosResize leaves the wand untouched when it returns false, because a half-written image would break the fallback. Tests should cover three things: that a normal image reaches the requested dimensions, that an unsupported input falls back and still resizes, and that a refused size leaves the image alone.